When a preset file fails to load or save, the preset menu's message box shows only the raw path. It gives no reason, and a long path can crowd out everything else. Dropped paths are also silently cut to a fixed length. Saving the default preset reports nothing when it fails. Users need to see why each failure happened.

Right now SendFileCommand always works on mFilePath. When the plug-in does not report a load or save, it shows the repaired path as the whole message text. Saving the default preset goes through plain SendCommand, so a failure there is silent. OnDrop clips the dropped path to kPresetBrowserMaxPath. A path longer than that turns into a different path, which then fails or loads the wrong file with no explanation. I'll change SendFileCommand to take the path as an argument, so that the save-default item can pass the plug-in's DefaultPresetFilePath and get the same error reporting. The message becomes FileMessage built from the repaired path and the plug-in's MenuPresetError. That shortens the path in the middle, so the reason stays visible. The save-default call needs mPlugin and a command of zero or more.

Once the drop limit is gone, I'll store dropped paths whole and let the load refuse any that are too long, with its own reason. After a drop I'll also call SetDirty(false), so the name shows the loaded preset at once. The tests should cover each failure reason: damaged, wrong kind, missing, folder, a non-number value, a pipe, and a very deep path. Each message should match ShortenPathMiddle plus the reason. The tests should also cover the reason shown on a save error, and that a 2048-byte dropped path is used whole.